Opening an Access database currently means holding the whole file in memory as one byte view, which is wasteful or impossible for large files. The reader should fetch pages on demand and keep only a few at a time, while memo values and row reads keep working unchanged.

The reader holds the whole file as a QByteArrayView in m_file. page() hands out a pointer into that view, and longValue() checks a memo's claimed length against m_file.size(). I am switching the reader to take a PageFile that serves pages one by one. That means m_file goes away. So the length check in longValue() compares against fileSize(), which asks the page source for its size. The bound stays the same: a strict greater-than against the full file size. The ReadBudget in table() takes its limit the same way.

The harder part is lifetime. A page's bytes are now good only until the next page() call. In longValue(), the single-record case (kind bit 0x40) slices the record returned by rowAtPointer() and gives it straight back. I need to check that every caller uses those bytes before it reads another page, and I will write that down where it happens. Inline memos (bit 0x80) slice the field itself, so they are not affected. The chained case gathers into a buffer and needs the same check.

Tests should cover four things: a memo whose length exceeds the file size, an inline memo, a single-record memo, and a multi-record memo read through a page source that holds only one page.